Removing a whole section of thousands of grid items, or emptying a long list, takes quadratic time once the window is shown. Each removed widget leaving its window walks every widget in that window. Bulk removal should scale with the number of items removed, and the existing undo and reinsert behaviour should stay as it is.

Right now OVListView::removeEntry calls removeFromSuperview on each removed entry, and the grid controller's retire leaves each removed item to be deleted at a later turn once it has no parent. An item taken out of a visible window makes Qt walk every widget of that window, so removing thousands of items costs quadratic time. Separately, removeItemAtIndex fades every removed item when animated, even the ones scrolled out of sight. My plan is to keep one hidden child view inside the container, the m_parking member declared in this header, and move removed items into it instead of detaching them. The deferred delete then has to treat "parked" the same as "no parent", and so do the list's EntryKeeper and addGridItem. A parked item that comes back needs its alpha set back to 1. Items outside documentVisibleRect should skip the fade.

There are some edge cases. In the destructor, the parking view detaches once and is deleted later, because items removed in the final turn may still be running their own handlers. The header comment on removeItemAtIndex should say the item waits hidden in the container. The benchmarks have to show the window and process events first, or they never measure the slow path.